A few lines in the transcription code and its tests run past the project's column limit, and the comments on the Ending enum are padded one column off. I want these lines rewrapped and realigned to match the formatter's output so a format check passes cleanly. Behaviour must stay the same.

In exchange_failure, the headers_over_cap case builds its message as one long concatenation that spans two overlong lines. The message names the server, gives the status in words, states the header_cap limit in KiB, and says that dictate stopped reading there. I plan to break that concatenation at the plus signs. Each fragment keeps its exact text and order, so the resulting string is byte-for-byte the same. I am not going to rephrase or restructure anything. This is purely about layout, and a rewording would mix behaviour into a formatting pass.

The other files have the same kind of problem. The still_waiting lambda uses a ternary that needs rewrapping. Two single-line statements in the SendAudio tests are too long. The trailing comments on the Ending enumerators need one more space so they align. No logic changes anywhere, and no new test is needed. The existing HeadersOverTheCapAreNamedAsSuch test and the rest should pass unchanged, and running the formatter check afterwards should come back clean.